The end-to-end harness can only launch the console host, so nothing tests a shutdown that starts while an access-log line is half written. We want tests to be able to run a parking host that holds that line mid-write. The test should check that the exit waits for the line, leaves it whole, and returns code zero.

Right now HostProcess picks its executable in two places. The constructor copies either the Wine host or PELLWICK_HOST_BINARY into the non-ASCII exe folder. Launch then rebuilds the same choice to get the filename it runs. That duplication ties the harness to a single program. To race a stop against a log write I need a separate test host that parks the broken-off "/park.bin" line inside the log's lock until exit begins. Parameterising the constructor with a program choice, defaulting to the console host, keeps every existing caller unchanged. I'd store the chosen path in a binary_ member so that Launch uses exactly what was copied instead of deriving it a second time.

Under Wine, the parking executable presumably sits beside wineHost_, so I derive it from that path's parent. Natively it needs its own build-defined path, and the build probably still needs a look to produce it. The test should serve a large sparse file and stop the host mid-download. It should assert exit code zero, a truncated 200 response, and log lines that are complete, including the access line.